Exact cosine search over a byte corpus recomputes every row's sum of squares on each query, even though those sums never change. We want that wasted per-query work gone, so exact cosine search on byte rows runs faster while returning bit-identical scores and rankings.

Today, in search_exact's cosine branch, a byte corpus without a float copy goes through kernels::cosine_rows. Through cosine_terms_bytes, that forms the dot and the row's sum of squares for every row on every query. That is one multiply-add in three spent on a quantity fixed at build time. project_corpus already widens every byte row in stage_byte_rows, and widen_byte_row returns that sum. So I can keep the sums per row in corpus_row_squares_ and give search_exact a branch that only forms dots, using a kernel that takes the squares. Rows are handled eight at a time, with a scalar tail.

The scores must keep the bits of cosine_rows. That only holds when the sum is exact in float, whatever the order of addition, so I keep the squares only for d <= kExactByteSquares (258). I also keep them only when the cosine scores read the byte rows and not corpus_f32_. Otherwise the vector stays empty, and build_from_bytes and discard_failed_build must clear it. The kernel tests should check that the new kernel's output equals cosine_rows exactly, for counts covering the groups of 8 and the remainders.